Writing output with -o replaces the target by renaming a temporary file over it. That goes wrong in three cases. If the output path is a symbolic link, the link itself is replaced by a plain file. If it is a device or named pipe such as /dev/null, /dev/stdout or a FIFO, the node is replaced instead of being written into. And a file that is replaced loses its permissions, so a private drawing can become readable by others. Output should go where the user means it to go and keep the target's mode.

Today WriteAtomically sends "-" to std::cout. For any other path it takes fs::path(path) as the target, writes a dot-prefixed ".korrand-tmp" sibling, and calls fs::rename over the target. A rename replaces whatever entry sits at that name. A symlink becomes a regular file, a FIFO or /dev/null is swapped for a file, and the new file gets the temp file's default mode instead of the old one. I first stat the path, following links. If it exists and is neither a regular file nor a directory, I open it with a plain ofstream and write straight into it, the way stdout is handled. A failure becomes a UsageError carrying strerror(errno) when errno is set. For a link, I walk read_symlink myself, capped at 40 hops, and resolve relative targets against the link's parent. I don't use fs::canonical because the final file may not exist yet. Placing the temp file next to the real target also keeps the rename on that target's filesystem.

Before the rename, if the target is an existing regular file, I copy its permissions onto tmp. Errors there go into ec but don't stop the write. Tests should check three things. Writing through a link leaves the link in place, puts the content in the file it points to, and keeps owner-only permissions. A FIFO stays a FIFO, and a reader on it receives the JSON.